The device catalog window is awkward to use. Top-level families show no expand arrow, because the tree draws no lines to a root, so they can only be opened by double-clicking. When the window opens, nothing is current, so the first keypress (Right, End, Up) has no starting point. Adding a GSDML file rebuilds the tree and loses the device the user had just picked.

Wanted: families show arrows like vendors do, one step further out. The first family is current on opening. After adding a file, the previously chosen device stays chosen, current and visible, with its groups expanded.

Right now the catalog tree is set up with ShowRoot off. The form test checks that, and it also documents the effect. A family at the top level gets no arrow. A press at the left edge of its row only selects it. A vendor's arrow sits at x = 0, because the vendor's row is the first one that has room for an arrow. Nothing is selected when the window opens, so keyboard navigation starts from nowhere. Add Device rebuilds the whole tree from the catalog, and whatever node was selected is thrown away with the old nodes.

The arrow problem is just the ShowRoot setting. Turning it on makes the tree reserve an indent before the top level. Each family's button then sits at ButtonLeft 0, and its vendors' buttons sit one Indent further in. I prefer this to the other option the code suggests, which is making single clicks at the left edge toggle families by hand. ShowRoot gives the familiar look and the right hit testing with no special case. Double click on a row should keep opening it. A press on an arrow should close an open family, so the existing click at Indent/2 now collapses a family that has just been expanded.

For the opening state, after the tree is filled I select the first family without expanding it, so Selected() is nodeAt(0) and it is still closed. Right then opens it through the tree's normal key handling. Selecting the first node must not set Selected_GSDML, which should stay nullptr, because a family is not a device. I should check that the selection handler ignores non-device nodes. An empty catalog has no first node, so this has to cope with there being nothing to select.

For Add Device, I record the chosen device before the rebuild, probably by its file, since node pointers do not survive. Afterwards I find its new node, expand its ancestors so IsVisible() holds, and make it Selected() again. The form's chosen device and description must come out unchanged, so OK still returns the old device and not the new file. If nothing was chosen, the rebuild should fall back to the first family like a fresh opening does.

The form test's expectation on ShowRoot flips to true. The family test has to check four things: on opening the first family is current and closed; Right expands it; a family's arrow is at 0 and a vendor's at Indent; and the arrow click and the double click toggle it. A new add-device test selects an old device, adds a new file, and checks four results: the selected text is still the old device, it is visible, the new file appears in the tree, and the final selection is the old file. A robot walk through the real window covers the pixels. It checks that End and Up move from the first family, that there is ink in the indent before the last family, and that clicking there expands it with vendors one Indent in.